Several window test suites each carry their own copy of the same fixture. Each copy lists the full set of fake services, a temporary folder and the code that builds a MainWindow. Any change to the MainWindow constructor or its Services bundle means editing every copy the same way. The tests should share one fixture definition so these stay in step.

Each test file defines its own anonymous-namespace Fixture. Every copy holds the twelve fakes (message boxes, input box, file dialogs, clipboard, settings, process runner, URL opener, clock, random seeded at 0.5, spreadsheet launcher, echo service, host resolver), a QTemporaryDir, and a unique_ptr<MainWindow>. Each also builds the window with the same Services list in the same order. The copies differ only in formatting and in extras. One adds a view() helper. The alerts suite adds notifications, commands, an AlertsController and a dbPath().

I'll move the shared part into a base fixture in its own header. It will expose the same member names, because tests already reach into boxes, settings, clock, folder and window directly, and makeWindow() should return the MainWindow. Each file's Fixture then derives from it. Its make() can forward to makeWindow(), or call it first, as in the alerts suite. That keeps every existing test body unchanged, which a free helper function would not.

The alerts suite passes settings, clock, boxes and dialogs from the base into AlertServices. Those names must stay the same, and they must outlive the window. dbPath() still relies on the shared folder. No new behaviour is expected, so the existing tests passing unchanged is the check.